Tests in more than one suite need to drive the real Qt dialogs: the save dialog in the save-name tests, and the message boxes and file dialogs in the translation tests. The helper that waits for a real dialog and acts on it lives inside a single test file. It should be available to every test, so that the wait-for-modal-and-act logic is not copied in each place that needs it.

Today one test file carries a file-local template, whenShown, in an anonymous namespace. It starts a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() casts to the wanted widget type. When it does, it stops the timer, schedules the timer for deletion and runs the callback. New tests for typed save names and for Qt's translated texts need the same thing, and copying it would leave several versions that drift apart. So I am moving it, unchanged, into the shared test-support header next to RealBoxes, inside namespace testsupport. That header then needs QApplication, QTimer and functional.

The old file swaps its local definition for a using-declaration, so its existing call sites stay as they are. The behaviour has to stay identical. The timer is still parented to nothing and still removes itself once the dialog appears. If no dialog ever shows up, the timer keeps polling, so the callers stay responsible for closing or rejecting the dialog in any case. The new save test does this with its own 3-second singleShot reject.